Three offscreen performance tests (the reports test, the Log Book editor test and the views test) each carry their own copy of the same startup and teardown code. It closes the sample database, points the config directory at the sample folder, writes vrl.ini, starts the app with messages answered by failure, and afterwards checks message history and cleans up. The copies have already drifted: the reports test accepts a start without checking that the sample actually opened. I want one shared piece of code, so all three start, check and tear down the program the same way.

In this file, RunningReports does the whole setup itself before it opens Reports. It closes the book's database, sets XDG_CONFIG_HOME, writes a vrl.ini naming the data file, and disables the title screen. It also registers the tools, queues an empty answer list, builds a TMainApp and calls Start. Its destructor fails the book with the first message in the history, resets the app, resets the message script and unsets the variable. The views test already holds the same code as a local RunningProgram class. That version is stricter. It also requires Database().EntryCount() to equal SampleLogBook::kDays, and it drops the app on failure, so Client() returns nullptr. The editor test checks the count but leaves the app alive after a failed start. The reports test only checks Start().

I will move RunningProgram out of the views test into a header of its own, unchanged, and have all three fixtures hold one as a member. RunningReports then keeps only its own concern: it opens Reports and selects the last 1825 days. If program.Client() is null it returns early, leaving reports null. I considered a shared base class, but composition is enough. The destructor order also works out, because reports is just a non-owning pointer and the program member cleans itself up. There is one change in behaviour. The reports test will now also fail when the sample opens with the wrong day count, and its failure text becomes "the program did not open the sample". That is the point of the change.

The views and editor files need the same edit, plus the new include. Once the dialog-specific setup is gone, the includes for filesystem, fstream and memory in these files may be unused, which is worth a check. The three runs should still pass on the sample. A broken sample should produce a single failure and no crash in any of them.